The main window exposes test-only counters such as LanzamientosRom, LlamadasJugar and UltimoDialogoAbierto. Production code bumps them only so the tests can check that a ROM was launched, a list's Enter played, or a dialog opened. This is test scaffolding inside the form. The window should announce these moments as Qt signals that anyone can observe. The key-handling tests for the ROM list, the long-name tip and the list's pop-up commands should count those announcements instead of reading the counters. The tests must keep checking the same thing: exactly one launch on Enter or double click, and none from the menu commands or the tip.

Today LanzarDesdeLista increments Portada::LanzamientosRom before calling Jugar. The key tests read that member after the action. lanzaUnaVez expects 1 after Enter, double click or Return on the tip, and ordenesDeLaLista and descripcionLarga expect 0. The counter lives on the form only for tests. Portada is also being reshaped into a VentanaPrincipal subclass, and the header now declares jugarDesdeListaRoms, jugarDesdeListas and dialogoAbierto. So LanzarDesdeLista will emit jugarDesdeListaRoms right before Jugar, and these tests must stop reading LanzamientosRom.

In each of the three tests I create a QSignalSpy on v.p for &Portada::jugarDesdeListaRoms right after Abrir succeeds. In lanzaUnaVez it has to exist before SeleccionarRom(1) and the key or mouse action. In the other two it has to exist before any menu command or tip interaction. The final comparisons become lanzamientos.count(). One difference from the counter matters: the counter was cumulative since the window was built, so any launch during setup would have counted. The spy counts only from its creation. That is what the test means, and it keeps setup noise out.

I keep the QTRY_COMPARE on v.Ejecuciones() in lanzaUnaVez. The signal only says a launch was asked for; the emulator script's recorded run proves Jugar actually went through. The "exactly once" check still catches a double fire from both the key filter and the default Enter handling. The zero checks guard that menu commands like delete or rename, and hovering or clicking the long-name tip, never launch. The tests need QSignalSpy included if this file doesn't already pull it in, which still needs a look. Other suites move the same way in parallel: the dialog buttons spy on dialogoAbierto and the list Enter test spies on jugarDesdeListas.